Undoing a batch run, whether from the batch replace window or from the main window's "Undo batch" menu item, shows a progress dialog with a Cancel button. Cancelling midway leaves some files restored and others not, with no way to finish. An undo should always run to its end. Also, after an undo from the main menu, the batch window should stop offering its own undo.

Today FileProgress always builds its QProgressDialog with a Cancel button. Cancel makes the sink answer false, and the job stops between files. That is fine for a replace run, but not for an undo. Application::UndoLastBatchRun and BatchPanel::UndoRun both pass the sink to UndoLastRun. BatchPanel::UndoRun then clears journal_ and disables undo_ anyway, so a cancelled undo strands half the files. I want FileProgress to take a way to say the job cannot be stopped, which then removes the Cancel button. I'll use a small enum rather than a bare bool, so call sites read clearly, and default it to the cancellable behaviour so existing callers keep working unchanged. Only the two undo paths opt out.

For the test, I extend the replace-preview-run-undo case. After the run, UndoRun must be enabled. I then undo through the main menu's UndoBatch and check that the files are restored. Offscreen tests may not activate windows on their own, so I send a WindowActivate event to the batch window with QApplication::sendEvent, which needs the QApplication include. After that, UndoRun must be disabled. I still need to look at whether the panel re-checks its undo state (probably RefreshUndo) when its window is activated.